When parts are merged by several processes, each taking one key bucket, the moves from a position can land in a different bucket from that position's record. Each bucket's output should hold the moves of its positions together with their records, so the buckets can be written by steps on their own.

KeyBucket::Holds scrambles the whole 64-bit key by multiplying it by 0x9E3779B97F4A7C15, takes the high 32 bits and reduces them modulo count. A record and the moves from its position share only the top 48 bits of the key; the low 16 bits differ. Because the low bits feed into the product, a record and its moves are scattered across buckets, and a bucket's moves cannot find their positions among its records. I will shift the key right by 16 before multiplying, so only the position bits decide the bucket. Masking the low bits would work too, but shifting keeps the multiplier spreading the significant bits. The count <= 1 shortcut stays, and the comment should say why positions decide the bucket.

A test should build random keys with two moves per record that share its top 48 bits, then merge the part into three buckets. It should check that every move's key >> 16 appears among that bucket's record positions, that each bucket gets a fair share of the records, and that the record and move totals across the buckets match the input.